Staging program files for an install reads the whole listing of the program folder into memory before copying anything. The recursive copy and removal do the same for every folder. On a bank folder with thousands of programs, every name is held at once. The timing tool also repeats the install's filtering and copying by hand, so the two can drift apart. I want one shared way to copy the wanted top-level entries of a folder. It should handle folders of any size as they are read, follow top-level links, and skip what is not a program. It should give clear errors and counts.

Today `stagePrograms` in the install and `stage` in the timing tool contain the same loop. Each opens the program folder, fills a vector of `FolderEntry` with `readFolder`, and then for each name compares `lowerExtension` with the wanted extension. It calls `fstatat` with links followed and drops anything that is not a regular file or folder, since a FIFO would block on open. It then calls `copyTree` per entry and counts the copies. Inside `copyTree`, `TreeCopier::copyFolder` also reads a folder's full listing into a vector before copying any entry. Memory therefore grows with the number of files in a folder, and the top-level selection rules live in two places.

I want a platform function, `copyEntries`, that takes a source folder, a target and a predicate on the raw name, and fills a `CopyReport`. Both callers then reduce to a lambda around `lowerExtension`. `stagePrograms` sets `count` from `report.entries` and returns the status. `stage` does the same and drops its own `fstatat` filtering. The copier itself should copy while the listing is read through a visitor callback, and keep only the names of subfolders for a second pass. Doing subfolders afterwards keeps the open descriptors to one listing at a time instead of nesting reads. `copyOpenFile` becomes errno-returning so the caller can build the message with the right paths, and the removal side gets a `removeFolderAt` used from the same kind of streaming walk.

The obvious alternative is to keep `readFolder` and loop in a helper. That unifies the callers but leaves the memory problem. I also considered opening every subfolder as soon as it is met during the read. That would hold a listing stream open per depth level while writing, so I collect subfolder names instead.

There are several edge cases. A link at the top level is followed, so its target's content is copied as a plain file, but a broken link is left out. A FIFO must be left out without ever being opened. The target may sit inside its own source and even match the predicate. `TreeCopier` currently skips a single `copyRoot_`, so I widen it to a list of `FileId` values to leave out. That way the staging folder is never entered or copied into itself. Removal while reading the same folder must still see every entry, because unlinking during `getdents` reads can shift positions. On a failure the error should name the failing entry through `copyError`, its partial copy should be removed, and entries already copied stay. A source that cannot be listed should report "Could not list folder" with the path and the errno text.

The install's hidden sibling names such as `.part` and `.anterior` are unrelated to this, but I touch them in passing through a shared name helper. That still needs a check that the produced names match what a killed run's recovery looks for.

The tests should pin several things. For the selection test, the exact listing of the staging folder should be the uppercase folder, the plain file and the followed link. The link copy should not be a symlink and should hold its target's text, and nested contents should survive. The report counts should be three entries, three files and one skipped. For the failure case, a folder in the way of one entry should produce a "File exists" error for that entry and be left empty, and a missing source should produce its message. For the big-folder test, 3000 long names should force several listing reads, along with 40 subfolders. Both copy and removal must be whole, with file and folder counts and identical listings.